On a player's first start, the window stays without a picture until the intro movie has opened FFmpeg and the music has opened FluidSynth. Together these bring in a hundred libraries and more. The first picture should come before either of them is loaded, so the program looks responsive right away. We also want a test on the shipped program, with the full data set including its movies, that catches any regression here.

The start-up steps in Fishing::kStartUp run in order, and "overlay" is followed directly by "first screens". OpenFirstScreens is where the intro movie plays and the music starts, so the window's first swap comes only after FFmpeg and FluidSynth are loaded. I will add a step between the two that renders the current scene once. At that point it is the start-up scene, which is black, the same as the window's class background. That gives the window a picture before the heavy libraries load. One alternative is to load the libraries lazily on another thread. That is more invasive, and a single early Render is enough to decide the order.

To check the behaviour from outside the program, I will preload a probe. It records what is loaded at the first swap into a note file named by TIDEWAKE_FIRST_FRAME_NOTE, then ends the run. The shipped-program test starts the game with that preload and with its own registry. It first asserts that Brackwen.avi exists, so the movie path is really taken. It then expects exit 0 within kStartLimit and a "cpu " line, which proves a frame was presented. Finally it expects "ffmpeg 0" and "fluidsynth 0".

The probe loads ahead of the sanitizer runtime, so the test also sets ASAN_OPTIONS to turn off leak detection and the link-order check. The benchmark side can use the same probe to time start-up to the first frame against a bare SDL + GL program. For that, PlayThroughRun needs to accept another program in place of the shipped one.